The fuzz target that converts two files always reads each file held whole in memory. Inputs that are read a small window at a time never go through the windowed reading path. Wanted: the fuzzer exercises that path for those input kinds too, so bugs there are caught.

Right now convertTwoFiles builds a plain LineReader straight over each string_view, so each file is always held whole. But the real program reads some input kinds, those whose form is InputForm::LinesInWindows, through a byte source a window at a time. Code that depends on that path is never fuzzed. That includes stepping back, line offsets across window edges, and the moveTo used when hydrograph blocks are read ahead. The fix is to ask inputKind(run.options.input) for the form and, for windowed kinds, build the reader over a MemoryBytes wrapping the same text. Both readers then see identical bytes. The window size comes from the input itself, 1 + file.size() % 29, so it is never zero, varies across inputs and stays deterministic without spending fuzz bytes.

The MemoryBytes has to outlive the reader, so it is declared first in the loop body. It is built even when it goes unused, which is cheap. The fuzz harness needs the byte-source and line-reader headers included. A separate target pins down that the windowed and whole readers agree line by line, offsets included, when stepping back. This function only has to keep converting without crashing.